When a run uses a diskette that was not mapped at start, mapping happens only on first use, partway through the program. If another run holds that diskette, the program gets a "not ready" critical error and the user has to Retry or Fail. That is confusing, and the outcome depends on timing. Every drive's media, including extra diskettes queued for A: or B:, should be mapped and claimed before the program starts. A medium that is in use or unusable should end the run at once, with a clear message and a distinct exit status. The DOS drive-service tests should no longer rely on mid-run mapping.

Today the drive-services fixture builds its drives from in-memory file systems. It mounts memory drives for A:, C:, N: and R:, gives A: a second in-memory medium, and marks N: as forbidding direct access. It also builds the Dos with HostStreams that collect the host's notes, and only one test uses those notes: the critical-error case for a medium another run holds. That test adds a real temp directory as a third diskette on A:, swaps to it, and takes an exclusive flock on it. It then expects checkMedium to fail with kErrorNotReady, the note "is in use by another run", and a null fileSystem(). A Retry that happens after the lock is dropped should then find the medium ready.

That behaviour is what I am removing. VirtualPc will map every medium of every drive before the program starts, through Drive::mapMedia in a loop over A: to Z:. A MapError with inUse set ends the run as a MachineStop with kExitInUse, and any other failure ends it with kExitNoInput, both under "cannot open drive X: …". A medium another run holds can then no longer appear mid-run, so the lazy-mapping test describes a path that should not exist. I drop it rather than rework it. The in-use case belongs at the host level, where the run ends before starting.

I could keep the in-memory fixture, but it no longer earns its place. These tests exercise the INT 21h drive queries and the answers to critical errors. They never touch the drives' files. Adding drives through dos.addDrive with a kind and a list of media paths is closer to how the host describes drives. It also drops the dependency on the memory file system and the temp-directory support. I assume addDrive returns the Drive, so that directAccessForbidden can be set inline for N:, and I use placeholder paths such as "/a1" and "/a2". If I read it right, nothing maps media during construction, so those paths do not need to exist. That is worth confirming when I build, because if addDrive or the Dos constructor ever tries to open media, the fixture breaks.

A: still gets two media, so any test that swaps diskettes still has something to swap to. R: stays remote, and C: and N: stay local, so BlockDeviceRemoteReportsEachKindOfDrive keeps seeing each kind. The notes vector and the Noting helper go, and the Dos is built with an empty HostStreams. With them go the includes used only by the removed test or the old fixture: fcntl, sys/file, unistd, string, vector, run_lock, memory_file_system and temp_directory. deque stays for the scripted answers.

Elsewhere, the host tests gain coverage for what replaces this behaviour. The product directory is write-protected only as the default A:, the description lists each drive and disk, and disk 80h supplies C: when it has a DOS partition. The bad-input tests gain checks that special or unreadable host files end the run before it starts. A test for a held medium ending the run with kExitInUse probably belongs alongside those. The RunLock include moving into the host test suggests that suite is where lock handling lives now.

What the remaining tests here must pin down is unchanged. Each drive kind reports correctly as remote or local, and each critical-error answer maps to the right carry and AX. Those tests must now pass without any real or in-memory file system behind the drives.